Once a number is added, removed or the table is emptied, nothing in the main window can take it back, and a table cannot be kept for later: closing the program or ending the hashing loses everything. Students who click wrong have to start over, and a teacher cannot prepare a table and hand it out. The main window should be able to step backwards and forwards through the changes made to the current table, save the table with its history to a file, and open such a file again. Opening should never leave a half-loaded table on screen.

Today the main form changes the table in three places. ButtonVyprazdnitClick calls Hesovanie->Vyprazdni and redraws. VykonajOperaciu calls Pridaj or Odstran and then ObnovPoZmene. SpustiHesovanie builds a fresh THesovanie from the four dialog choices, and UkonciHesovanie clears the status panels and the trace and practice windows. None of these keeps any record of what happened, so undo and saving are impossible. The history belongs in a separate Historia object, with undo/redo and the file work in ui/Relacie.h. The form only has to tell it what changed and when a table begins or ends.

The key rule is that only real changes go into the history, because a refusal changes nothing and undoing it would be confusing. For add and remove I already have the outcome. After Pridaj I record only when Priebeh.Vysledok is TVysledok::Ulozene, and after Odstran only when it is TVysledok::Odstranene. I store the change together with the text the user typed (Zadane), probably so the history can show it. Emptying is trickier. Once Vyprazdni has run, an empty result looks the same whether or not anything was removed, so I ask ZmeniTabulku with a Vyprazdnenie change before emptying and record afterwards only if it said yes. That way emptying an already empty table leaves the history alone. The field's number is still ignored for emptying.

Opening a session builds the table on the side and replays its changes before anything touches the screen. So I need a way to start hashing with a table that already exists. I could copy the table's contents into a freshly created one, but that duplicates the replay logic. Instead I add a SpustiHesovanie overload that takes a unique_ptr<THesovanie> and the function choice, and make the existing four-argument version build the table and delegate to it. Otvorene, Velkost and Kolizie are read back from the table's fields. The function choice is passed in because it cannot be recovered from the table alone, since universal hashing draws one of several functions. The rest of the start path stays as it is, and at its end Historia->Zacni(Funkcia) begins a fresh history. UkonciHesovanie gets Historia->Zabudni so an ended table leaves no history behind.

The undo and redo code outside the form needs to redraw and refresh the status panels after each step. So ObnovPoZmene moves from private to public in the header rather than being duplicated. The header also gains the four button members and the new overload's declaration.

For the buttons I add Späť and Znova on one row and Uložiť… and Otvoriť… on the next. Each is 50 wide, the second of each pair starts 53 to the right, the rows sit at 276 and 307, and they are anchored top-right like the rest of the column. They go at the end of the tab order. I construct TRelacie on the form to wire them up, and a TObrazokMenu on Image1, probably a context menu on the drawing. Their connections live in those classes, which still need checking for the enabled state when no table is running.

A test should pin down that replaying the recorded changes rebuilds exactly the table they built. It should cover every form, function (including each universal draw), collision method and several sizes, moving back and forth between points without any warning. It should also check that ZmeniTabulku is true exactly when the command alters the table state, since the window relies on that agreement for emptying.